The settings frame's Test action can only reach the output-test dialog through its Qt class. That means the sequence of selecting the analogue mode, putting up the hint and running the dialog modally cannot be exercised without a real widget. The sequence should live where it can be tested, and the frame should reach the dialog through the window host like the other windows do.

Today TSysTestDialog::runOutputTest does everything itself. It checks the mode item is in 0..2 and checks that analogModeButtons entry, runs AnalogTestModeClick, sets the "Select parameter(s)…" status through logic_, calls runModal(*this), and returns logic_.changedMeter(). Because all of this sits in the widget, no unit test can check the order or the result. The settings frame also has to know the concrete dialog to call it. I want the flow in TSysTestDialogLogic as runOutputTest, returning std::optional<bool> so a window that has no output test can answer "not me". The host then walks its windows and returns the first answer, or false if none answers. This fits the existing IWindowPart walk better than giving the frame a direct pointer.

To do that, the view shrinks to two primitives: selectAnalogModeItem(item), which checks the button without clicking, and runModal(), which forwards to ::runModal(*this). The range check moves into the logic, so -1 still leaves the current item untouched. The hint text becomes a named constant that a test can compare against. A test through FakeWindowHost should check three things: modal runs are counted, the mode and status are already set while the dialog is modal, and the result is false when the dialog is just opened and closed but true when a test started.